Loading a long RTF paragraph in slices freezes the view near the end of the load when the paragraph's format (alignment, indent) arrives only at its end or changes after a first part. When the rest of such a paragraph brings a different format, every earlier block of it is restyled in one go, and Qt lays the whole paragraph out again at once. The event loop can stall for a long time. The load should stay responsive in this case, and the finished document must match what a one-shot load gives.

Today, when `appendParagraphs` continues a paragraph that came in parts (`place.continues`) and the new part's block format differs from the cursor's, it walks from `paragraphStart(cursor.block())` forward to the current block. It calls `setBlockFormat` on each block, all inside the same edit block as the text insertion. A long paragraph is split into many blocks by the wrapping logic. So a `\qc` or `\qr\li720` at the end of a huge paragraph touches every block, and layout redoes the whole paragraph in one step. The cost of the slice depends on the paragraph's length, not on the slice budget. `paragraphStart` also walks back across joints on every call, including the one used for `placeInList`.

My fix is to set the new format only on the current block at once and queue the earlier blocks for later. I'll remember the paragraph's first block in a `QTextCursor` (`place.start`) that keeps its position on insert. Then I add a queue of restyle jobs, each holding a cursor at the last block still to do, the paragraph's start position, and the target format. `restyleParagraphs` takes a block count. It sets the format on the queued block and moves the cursor to the previous block while `jointBefore` says the block joins its predecessor, then pops the job. It works from the last block backwards, because a change near the top of a long paragraph makes Qt lay out everything after it. Going back to front keeps each step's re-layout small. One edit block per batch matters for the same reason: a single edit is laid out from its first change to its last. So the batch goes in its own edit block after the insertion's `endEditBlock`, never inside it.

A more obvious option is to keep the forward loop and just cap it per call. That would still re-layout from the top each time. Cutting the loop's length alone does not help.

Edge cases. One paragraph can change format more than once, as with `\qc` midway and `\qr` at the end. The later change overtakes the earlier, so if the queue's last job belongs to the same paragraph start I drop it before pushing the new one. I only queue when `place.start.block()` differs from the cursor's block; otherwise nothing earlier needs changing. The loop also stops if `block.previous()` is invalid. I skip `setBlockFormat` when the block already has the format. Each `appendParagraphs` call does at most `kRestyleStep` blocks. The slice loader in the view must keep running after the reader hits the end while restyles remain, and must keep its timer going. Reading the document back (`rtf()`) mid-load must first finish all restyles with -1; that code still needs checking. The header needs `QTextCursor` as a full type and a `deque`.

The test loads a 60000-word paragraph with `\qc` partway and `\qr\li720` at the end, in slices, with a zero-delay timer watching. It checks that at some point the first block and the last block of the long paragraph differ in alignment, so the work really was spread out. It checks that the final alignments, left margin and `rtf()` equal those of a whole load, and that the document is not marked modified. It also checks that reading `rtf()` mid-load gives the complete result and ends loading. A benchmark of a paragraph whose format comes at its end tracks the longest event-loop wait.